Fast meter discs are timed between camera frames, and each revolution's time is off by however much the line between two frames misses the mark's edge. When a revolution spans a simple fraction of frames, such as 10.5 or 11.33, that miss repeats every few revolutions. Power readings from those discs are then too uneven. They should come within 0.25 % as a median and 1 % at worst.

Right now `process_intensity` hands each rise's `pulseTime` straight to `markOn`. The only fix for the line's miss comes from `m_risePlaces` learning and ordering where crossings fall within the gap. When the disc runs 10.5 or 11.33 frames per revolution, crossings come back to just two or three places. That is too few to order, so each revolution keeps its own miss. Across a round of `repeat` revolutions, though, the miss is the same at both ends, so the round's length is exact. I plan to keep the last few timings in a deque capped at `CrossingPlaces::MaxRepeat + 1`. When the repeat is 2 or more, I hand on the previous handed time plus the round's length divided by `repeat`. This gives a steady average and avoids the smoothing lag a filter would add.

A few edge cases need care. A repeat of 0 or 1 passes the time through unchanged. A rise with no crossing clears the round first, because a frame's time cannot anchor a round. The round state also has to be cleared in `camera_just_starting` and `reset_mark_detection`. I take the repeat count before `learn` records the current crossing. Tests should check that `revolutionsToRepeat` returns 2, 3, 1 and 7 for 10.5, 11.33, 10.0 and 10.13 frames, and 0 for a slow disc or an early one. The meter cases at those speeds should hold the tighter power bounds.